The character database and the settings file each carry their own code for packing a record into bytes and back. The character database spells out every field's byte offset by hand and has private little-endian helpers. The settings file has its own sequential writer and reader classes. Fixed-width text handling and the "run a step, ignore its failure" pattern are also duplicated in several places. I want one shared way to lay out records, text fields and tolerated failures, so that a format exists in one place. Files written before and after must stay byte-for-byte identical.

Today `encode_vamp` and `decode_vamp` work from a table of offset constants, from `kHandleAt` at 0 through `kDeletedAt` at 163. A `static_assert` ties the last field to `kVampRecordBytes`. Text fields are copied with `memcpy` through `put_text` and `get_text`, and 16-bit values go through `put16` and `get16`. The settings file does the same job differently: a `Writer` and a `Reader` that advance a position cursor, with `i16`, `u8` and `text` methods. Both describe the same thing, an ordered list of fields packed without gaps. The vamp offsets are consecutive, so the offsets add nothing that the field order does not already give.

My plan is to state the field order once per record, in a `visit_fields` template over an IO object and the record. Then I run it with a shared sequential writer for encoding and a shared reader for decoding. Both get a `field` overload for `int16_t`, `uint8_t` and `std::array<char, N>`. I choose this over keeping offsets and sharing only the put and get helpers, because the offsets are a second copy of the order and can drift from it. With one visitor, encode and decode cannot disagree. The vamp order must match the old offsets exactly: HANDLE, RESERVED, HANDLE_LEN, NAME, NAME_LEN, PASSWORD, PASSWORD_LEN, then the six 16-bit fields ending with DELETED. For settings, the visitor walks the PIC entries and LAYOUT_POS in the same order the old writer did.

Losing the `static_assert` is the main risk. I would like the shared reader and writer to catch a record whose fields do not fill its byte count exactly. That needs a check on the final position, at compile time or at runtime. Whether that check exists is something I still need to settle in the shared header.

Text handling moves next to `read_fixed_field` as `assign_fixed` and `read_fixed`. One subtlety needs care. The old vamp `assign_text` filled the field with spaces and copied `min(fixed.size(), N)` characters. The settings version copied `HEADER.size()` characters with no fill. The shared version copies N characters straight from `to_fixed_field(utf8, N)`, so it relies on that function always returning at least N characters, padded. The settings code already relied on this, but I should confirm it before dropping the fill. Otherwise a short result could read past the end of the string.

In `compact`, the check for deleted records used `get16` at `kDeletedAt` on the raw buffer. With the offsets gone, I use `decode_vamp(buffer).DELETED` instead. This decodes the whole record to read one field, which costs little at this scale and keeps the layout in one place. The buffer must convert to the fixed-extent span that `decode_vamp` expects. The swallow-errors pattern appears as a private `attempt` in the settings file, as inline try/catch blocks in `PositionTracker`, and as a local lambda in `INIT_PROGRAM`. It moves into the errors header, and those callers switch to it, which needs an include where one is missing.

Tests should pin the byte layout, not just the round trip. For a known VAMP, the encoded bytes should match expected values at the old positions: HANDLE_LEN at 50, NAME_LEN at 101, PASSWORD_LEN at 152, POS_X little-endian at 153, DELETED at 163. A negative 16-bit value should round-trip. A settings record should encode to the same bytes as before. Compaction should keep exactly the records whose DELETED field is zero. Text tests should cover short, exact-length and over-long handles.